The four-number and five-number first-step checks each carry their own copy of the hint text formatting. Each also repeats the same setup for a step: letter the numbers, bring the step's operands to the front, bracket the step. These should live in one place so the two checkers cannot drift apart in what hints they produce.

Today `find_completion` and `check_first_step` each call `lettered`, then `bring_step_to_front`, then `bracketed_step` on the first two entries. Each file also defines a local `hint` that builds "HINT  " + step + " = " + with_blank(value). That local function is the only reason either file includes core/captions.h. The code is identical apart from the array size. I'll move the hint formatter into the shared hint_texts header next to `bracketed_step`, defined in its source file. I'll also add a templated helper on N that returns the reordered array and the bracketed first step together.

Returning a small struct lets callers use a structured binding. A pair would also work, but named members read better. The struct is a template, so the array size stays a compile-time constant. The call sites swap `hint` for the shared name and drop the captions include. The hint_texts source probably already reaches `with_blank`, but that needs a check. A test should pin down that both checkers return exactly the same hint strings as before.